Every place that paints a radial gradient with cairo repeats the same steps by hand. It creates the pattern, adds each colour stop, sets it as the source, and destroys it afterwards. This happens in the soft discs, glows, bursts, sky backdrops, shield bubbles, page vignettes and shots. The repetition is noisy, and it is easy to forget the destroy or free the pattern at the wrong moment. I want radial gradients set up as tidily as the existing linear gradient fill, with the same look as before.

Today each caller builds its radial pattern with cairo_pattern_create_radial and adds stops one by one with cairo_pattern_add_color_stop_rgba or _rgb. It then calls cairo_set_source, draws, and calls cairo_pattern_destroy at the end. softDisc does this with three stops, and the same shape recurs in glow, the combo and level-up bursts, the night and credits skies, shieldGlow, the hero's shield, heroShotCell and the story page vignette. fillGradient already wraps the linear case with an initializer_list of Stop values, so the radial case is the outlier.

I'll add setRadialSource next to fillGradient. It takes both circles and a list of Stop values and sets the pattern as the source. It does not fill, because the callers differ: some paint, some fill, and some use fill_preserve and then stroke an outline. Destroying the pattern right after cairo_set_source is fine because the context holds its own reference. That lets every caller drop its trailing destroy. The colour is now set after any path building that doesn't touch the source, such as cairo_new_path and cairo_arc, and that ordering is harmless.

The sky callers used the rgb stop variant with three-component colours. I need to check that Colour's alpha defaults to opaque when brace-initialised with three values, or those skies would turn transparent. Stop values and the pattern geometry must stay identical, including those computed from heat and strength. A test should render a soft disc, a sky and a burst before and after and compare pixels exactly.